The table editors for frames and connections need several fixes and additions. Cell edits cannot be undone. Problem cells (errors, conflicts, rows that will not be saved, values fed from Ethernet) are not marked in the grid. In list cells the user can only pick an item by type-ahead, not type the whole value, and there is no clear refusal of text that is not in the list. The numbering column scrolls out of view when the table scrolls sideways. A paste after Shift+arrow lands at the wrong corner. A header click moves the current cell, so the row buttons act on the wrong row.

Right now `GridModel::setData` writes straight into the grid with `setCell` and emits `dataChanged`, so an edit leaves nothing behind to reverse. `pasteBlock` also calls the grid directly and then refreshes the rows. I want every change to go through a `QUndoStack` owned by the model. The dialog can then offer Undo and Redo actions and show them in its status area. A cell edit becomes a `SetCellCommand` that holds the old and new text, and a paste becomes a `PasteBlockCommand`. Both need the model to tell the view and the dialog that rows changed, which is what `gridEdited` is for: it refreshes the rows and emits `edited`, and the dialog recomputes its marks from that signal. One detail matters. An editor that closes on the text it opened with must not push an empty step, so `setData` compares with the current cell first and returns early when nothing changed.

The marks come from the dialog as a `TableMarks` pointer, which can be null. The model uses it in three places. The tooltip shows the mark's text ahead of the cell's own text. The background takes a tint for each `MarkKind`. A custom `MarkKindRole` lets tests and the status bar read the kind without having to compare colours. Column 0 keeps the numbering colour and is never tinted. Because a marked cell now shows its message as the tooltip, the existing tooltip test has to use a value that no rule rejects.

The present `ItemSearchCombo` is read-only in drop-down columns and searches by typing, with a timeout. That is awkward for a list of 1501 numbers where the user knows the exact value. I am replacing it with an editable combo that uses an inline, case-insensitive completer, so typing "14" completes to an item. For drop-down columns the typed text must still be one of the items. In `accepted()`, free text, empty text and text equal to the cell's current value are always let through, so an existing value outside the list survives a round trip. Otherwise a whole-text match in any letter case returns the item's own spelling, and anything else is refused. While the user types, the line edit turns red as soon as no item begins with the text, so a slip shows before Enter. A refusal beeps and shows the `kNotInList` message under the editor.

Key handling is the hard part. In an editable combo the line edit receives Enter and Tab before the delegate does, so I install the delegate as a filter on the line edit as well. `listEditorKey` blocks Enter and Tab while the text is refused, and lets Ctrl and Alt combinations pass through. It honours `enterJumps`. When the key arrives from the line edit, it closes the editor itself with EditNextItem, EditPreviousItem or SubmitModelCache, because the view would never see that key. `setModelData` also checks `accepted()`, so losing the focus cannot write a refused value either.

For the numbering column I lay a second `QTableView` over the left edge. It shares the model and selection model, takes no focus, and shows only column 0. Its vertical scroll bar is tied to the main one in both directions. Its width follows resizes of section 0, and it is placed again in `updateGeometries`. Row height must be set on both views, so it goes through a single `setRowHeight`, and `setCompactRows` lets the connections dialog fit its ten rows. Two things can hide a cell under the overlay: moving left and `scrollTo`. Both correct the horizontal scroll by the covered width, and scrolling to column 0 keeps the sideways position unchanged. The header is made non-clickable, so a click, including the first click of a fit double-click, keeps the current cell. Per-pixel horizontal scrolling keeps these corrections smooth.

For paste, after Shift+arrow the current index is the far end of the selection, so I take the smallest top and left over all selection ranges as the target. Tests should pin down several things: an undo after an edit and after a paste; that an unchanged edit adds no step; that the list editor is editable, completes case-insensitively and refuses text outside the list on Enter, Tab and focus loss; that the overlay stays in place when scrolling sideways; and that paste lands at the selection's top-left corner.